When a saved collection file (number sequences, macro scripts, named filters, custom views) holds two entries with the same name, loading silently keeps only the later one. The next save then quietly loses the other entry. Such a file should be reported and left untouched, like a file that cannot be read.

Today CStringMapFile::Load reads every name/text pair and calls map.SetAt for each one, so a repeated name simply overwrites the earlier entry. The file counts as read whole, m_fileKept stays false, and a later Save writes over it with one entry fewer. I want the loader to track the names it has seen and remember the first repeated one. After the trailing-data check, it should go through keep() with a message naming the entry (elided), so the file is kept for the session. Some collections look names up without regard to case, so a Texts flag makes the comparison case-folded where that applies. Otherwise "Foo" and "foo" would overwrite each other without being caught.

Rejecting the file outright would throw away data the user can still use. So the map still gets the later entry, and a separate HoldsANameTwice flag, reset at the start of Load, tells the kept-for-duplicates case apart from a damaged file. The sequence store passes the flag on, and zip import merges a packed sequences file when Load fails only for this reason. Tests should cover a repeated name (and a case-only repeat with the flag set), checking the map holds the later text, the file is kept, and the flag is set. They should also check that a damaged file leaves the flag false.